Dorvel cannot tell a user whether the PC is set up for unattended recording. That means wake by RTC, power-off and suspend without a password, a wake-up tool, autostart and automatic login. A missing piece shows up only when a recording is missed. Users want a `--check-power` command-line report that says what is ready and how to fix what is not, and whose exit status scripts can test.

The options header declares the switch constants and `OptionsCheck`, whose `Outcome` covers only Run, Help, Version and Unknown. `checkOptions` returns early for help and version, and `handleCommandLineOptions` switches on the outcome to print and end before the GUI starts. A readiness check belongs on that same early path. It needs no display and starts no scheduler, so it cannot be a plain Run. I add a `kCheckPower` constant next to `kVersion` and a CheckPower value in `Outcome`, and `checkOptions` returns that value the way it does for Help and Version.

Outside this header, the option also needs a `programOptions` entry so `--help` lists it. The help's exit-status text has to mention status 1 for a PC that is not ready. The handler makes a `QCoreApplication` and a settings store, prints `formatReadiness`, and returns 0 only when the PC is ready. The options test should pin that "min --check-power" gives CheckPower with no unknown argument.